Scanning a folder for Paradox tables loses any file or subfolder whose name is not valid UTF-8. The name goes through a QString and back, and the round trip does not reproduce the original bytes. Such tables cannot be listed or opened, and those subfolders cannot be walked. Every name the folder routines return must lead back to the exact file on disk, whatever encoding the name uses.

Today ListFiles and CollectSubfolders take and return QStrings. Each entry's native filename is decoded with QFile::decodeName. Later it is rebuilt as "folder + name" and encoded again with QFile::encodeName, both for stat in identifyFolder and for callers that join folder and name. Bytes that do not decode cleanly do not come back intact, so the rebuilt path points at nothing. The cleanest fix is to keep std::filesystem::path end to end: the queue becomes a vector of paths, listSubfolders pushes entry.path() directly, and stat uses path.c_str(). I could patch the encode and decode pair instead, but any text step risks the same loss. Text is only needed for pattern matching, for the hidden-name check and for names shown to users, and there the project's decode helper is enough.

The trailing-slash convention goes away, so withTrailingSlash and the chopped(1) call in the Paradox code go too. Callers such as the Paradox table listing and the rename in maintenance probably need to convert settings text with a path helper and compare raw bytes, for example the '~' prefix check. A test should create a file and a subfolder whose names are not UTF-8 and check three things: ListFiles returns a path that opens, CollectSubfolders reaches the subfolder, and hidden or repeated folders are still skipped.